The board simulator can only answer from the board's own address, or from another port on that address. It cannot act as a different host on the network. So nothing tests that the SDK ignores replies from a foreign address. The simulator should be able to send its replies from another local address, and say so when it starts up.

Today BoardServer builds its UdpLink from options.bindAddress, options.bindPort and options.otherPort. When otherPort is set, the link replies from a second socket on an ephemeral port of the same address. _announce reports that as "replies from port N". SimOptions now has an otherAddress string, filled from a new command-line option. The server has to pass it through to udp_.emplace so the link can bind its reply socket on that address. For that, the UdpLink constructor gains a fourth parameter. It defaults to empty so that any other callers keep their current behaviour.

The startup line has to say where replies really come from, because tests and people read it. If otherAddress is non-empty, I print the address together with udp_->replyPort(). Otherwise I keep the existing port-only message when otherPort is set. Both options can be set together, and the address case takes priority. The reply port is then ephemeral, or bindPort if otherPort is off. A test should set up a second loopback address, run the simulator with the option, and check that the SDK drops the replies and counts them as foreign.